Tests for refusing writes into read-only targets are skipped when run as root, because file permissions do not bind the superuser. Containers and CI often run as root, so these refusal paths go unchecked there. Root runs should still exercise them wherever the environment allows it.

Today the test support header gives us TempDir and the byte read/write helpers, but nothing that makes a folder unwritable for root. So the file stream test skips outright when geteuid() is 0, and the model test's unwritable-documents check runs only for non-root. A read-only medium binds even the superuser, so I want a small RAII helper in the test support header. It bind-mounts a folder onto itself and remounts it read-only, reports whether that worked through Mounted(), and unmounts when it goes out of scope. I make it non-copyable so the unmount happens once. If the bind succeeds but the read-only remount fails, I detach the bind before returning. Where mounting is not allowed, for example without the capability, Mounted() stays false and the tests skip or fall back.

Using it, the read-only-target test keeps chmod 0444 for ordinary users. Under root it takes the mount as well and also checks that a new file cannot be created on the medium and that nothing is left behind. In the model test the unlink moves out of the non-root branch so both branches start from the same state. The root branch then asserts that StartUp returns 0 and shows the single "Not enough storage space left!" error.